In the default plot implementation of the optimal-stress plotting, menu choice 15 (the plot parameter menu) does nothing, and the result page is never drawn because the default page handler is empty. Users should be able to open the plot parameter menu and get the result page drawn with the stereonets.

Right now DefaultPlot's menu switch handles cases such as 65 by calling sstt(2), but 15 falls into the default branch with a comment saying the plot parameter menu is not available yet. DefaultPlot also never overrides page, so it inherits the empty virtual OptimalPlot::page and the result page is silently skipped. Both gaps mean the default implementation is incomplete compared with what a user expects from the menu.

I'll include plot/plotparam.hpp and give 15 its own case calling splotparam2(0), keeping a bare default for unknown choices. For page, I'll forward to a free function, optimal_page, declared next to OptimalPlot and documented as drawing the captions in subplot 16 and the fault and tensor nets. Keeping it free rather than inlining it in DefaultPlot lets other installed implementations reuse it. Its body still needs writing in the implementation file. A test should check that choice 15 reaches the parameter menu and that page on the default plot actually draws the subplots.